The scripted platform that our tests run against has fallen behind the real platform. Print jobs can now set a font and a pen width, the program places its own top-level windows through the platform, and a failed process start now carries a reason code that the launcher's messages depend on. The test double cannot express any of this, so tests cannot check which fonts and pens a printout uses, where windows end up, or which error message follows a failed launch. It needs to keep up so these behaviours can be scripted and checked.

Today ScriptedPlatform::startProcess returns an optional ProcessHandle. It logs the command line in startedProcesses, then returns nullopt when processStarts is false, or a handle numbered by how many processes have been started. ScriptedPrintJob logs drawing operations as strings on the current page. It has no font or pen handling, and the platform has no window placement. The Platform and PrintJob interfaces are gaining setFont, setPenWidth and placeWindow, and startProcess now returns a ProcessStart. The double's overrides have to follow, and each new call should leave a trace a test can inspect, not just satisfy the compiler.

For process starts I keep processStarts as the switch and add a scriptable code, processStartError. It defaults to 2, which the shared comment lists as "file not found", so existing failure tests still get a plausible reason. A success returns the handle with error 0. For placement I record each call as caption plus left and top in a placements vector. The entry type gets a defaulted operator== so a test can compare the whole sequence at once. Then I still call moveFrame on the window, the same as the Qt platform does. Recording alone would leave the window unmoved and let tests drift from real behaviour. The print job logs "font family size" with " bold" when bold, and "pen width", in the style of the existing ops. Like the other ops, these write to pages_.back(), so they rely on a page already existing when they are called. That is worth a look.

Tests should pin down several things. A failed start must give no handle and carry the configured code. A successful start must give error 0 and the count-based handle. Placements must be recorded in order, with the caption taken at the time of the call. Font and pen ops must appear in the page log where they were issued.